The thumbnail grid can't narrow its files by name, can't enlarge pictures smaller than the box, and can't show thumbnails for the program's own file types that no image reader opens. Callers such as a browser with a search box need all three through the grid itself.

Today ThumbnailGrid forwards type and exclusion masks and sorting to its model, and its loader always makes thumbnails with makeThumbnail. The model is getting a name filter and extra types, and the loader a replaceable maker. So the grid needs thin entry points for these. For stretching, the delegate already draws the boxes, so I pass the flag to it and repaint the viewport. Nothing in the model changes, so a model reset would be wasted.

For the name filter I return early when the text equals model_->nameFilter(). Otherwise every keystroke that leaves the text the same would reset the model. I wrap the change in keepingSelection, as the other mask setters probably do, so that the selected and current files survive the reset. Then I call requestThumbnails(false) so the newly visible rows get their images. The maker goes straight to loader_->setMaker. Whether requests already queued should use the new maker still needs a look.

A test should check three things. An unchanged filter text does nothing. The selection is kept when its file still passes the filter. A custom maker's image appears for an extra type.